When the scanner is released after a scan, the scan view and its overlay are still handed out to anything listening for scanner changes. The views should let go of the scanner before the scanner is destroyed. Otherwise the teardown can touch a scanner that is already gone or half-destroyed.

Right now releaseScanner calls deleteLater on m_scanView and m_scanOverlay first. Then it nulls both members and emits scannerChanged. The deletions are queued, so nothing dies synchronously. The issue is ordering: deleteLater is posted before the views have seen that the scanner is going away. Whatever reacts to scannerChanged, probably the QML side or the views themselves, then runs while the doomed objects are already scheduled for deletion. I think it's cleaner to clear the members, notify so consumers drop their references, and only then schedule deletion.

To do that, I copy both pointers into local QPointers before nulling the members. A QPointer also tells me whether something was deleted during the emit, so I skip deleteLater for an object that is already gone. The result still comes from inside the scanner, so deletion stays deferred. A test should release the scanner from inside the scan-result callback and check that there is no crash, that the getters return null when scannerChanged fires, and that both views are deleted afterwards.